AUID equality is too slow at run time. The model compares AUIDs by the thousand during lookups, and today each comparison becomes a 16-byte memcmp call. That call costs more than the comparison itself. Equality should be cheap at run time and still usable in constant expressions.

Today Auid's operator== is defaulted, which compares the 16-byte std::array member. In practice this compiles to a memcmp call over 16 bytes. Lookups in the model compare AUIDs constantly, so the call overhead dominates. The hash is being reworked to read two 64-bit words, and equality should match that style. At run time I'll load the two halves of each AUID into uint64_t values with memcpy. Using memcpy avoids alignment and aliasing trouble, since the bytes live in a uint8_t array. Then I combine the XORs of the halves with OR and test against zero. Byte order doesn't matter for equality because both sides are loaded the same way.

The operator must stay constexpr. The _auid literals are consteval and constants get compared at compile time. So under std::is_constant_evaluated I fall back to comparing the arrays. This needs <cstring> and <type_traits>. operator<=> stays defaulted; only == changes. A test should check that equal and differing AUIDs compare correctly at both compile time and run time, including ones that differ only in the last byte.